Every layer kind that saves and loads its attribute values and image-filter chain repeats the same steps in its save and load routines. Today that means the button layer, text layer, image layer and composite layer. The copies can drift apart, and each new layer kind has to copy them again. The layer record format and the per-kind error messages for unknown filters should stay exactly the same, but this logic should exist in only one place.

Right now UserCmdLayer::save writes its tooltip placement and then calls saveValues with UserCmdLayerAttr::Count. It looks up the filter sequence through filterSequenceOf and passes its entries, or an empty vector if there is none, to writeFilterSequence along with getScenarioReader(). load does the reverse: loadValues, then readFilterSequence, then throws IOFormatException with "button layer record names an unknown filter" if that returns null, and finally setFilterChain. TextLayer, ImageLayer and CompositeLayer contain almost exactly the same code. The only differences are the attribute count and the message text.

I'm moving the pair into helpers in the imagefilter namespace. writeValuesAndFilters takes the stream, the layer and the count. readValuesAndFilters also takes the error message, so each kind keeps its own wording. With that, this file no longer needs FilterSequence.h. I'll call the helpers from UserCmdLayer and from the other three kinds. applyValues stays in each caller after the read, because TextLayer must call relayout first. Byte order in the record has to stay the same: values first, then filters, with an empty filter list written when the layer has no sequence. A test should save and reload a button layer, both with and without a filter chain, and check that the output matches what the old code produced. It should also confirm that a record naming an unknown filter still throws with the button-specific message.